CycleDevice gives the same error for a disk whose device is gone and for a device that could not be opened. It also gives a generic failure when the table re-read is refused only because another user holds the disk. Callers need distinct codes for these cases so they can tell a missing device from one that could not be taken, and know when retrying later is worthwhile.

Right now CycleDevice returns ERROR_DEV_NOT_EXIST in two cases: when ResolveDrivePath fails and when OpenDrive returns an invalid handle. A failed UpdateDriveProperties always becomes ERROR_GEN_FAILURE. That merges three different situations. The disk may be truly gone. It may exist but could not be opened, which in effect is the disable step of the cycle failing. Or someone may hold it open exclusively, so the system keeps the old table. Only that last case is worth retrying.

I'll keep ERROR_DEV_NOT_EXIST for the resolve failure. An open failure becomes ERROR_OPERATION_ABORTED. When UpdateDriveProperties fails, I check GetLastError for ERROR_SHARING_VIOLATION and map it to ERROR_DEVICE_REINITIALIZATION_NEEDED, leaving ERROR_GEN_FAILURE for everything else. I read GetLastError before CloseDrive so the code isn't overwritten. The header comment needs to list the new codes.

A test on a loop device should cover several cases. A disk with no device entry should give 87. An unheld disk should give 0. A disk held with O_EXCL should give the retry code, and it should give 0 again once released. A nonexistent disk number should give ERROR_DEV_NOT_EXIST.